The SQL editor scheme today carries only syntax highlighting colours and key assignments. There is no way to set general editor options, no auto-correction of words as they are typed, and no code templates that expand from a keyword. Users want one options dialog for all of these, and they want the settings to reach every open editor at once, not only editors opened later. The settings must be saved per scheme next to the existing highlighting and keys. Older saved files that lack the new settings must still load, and they should fall back to the defaults.

Right now HighlightScheme holds a shared lexer and a hash of key assignments in keys_. When an editor is attached it gets its own SqlLexer, so that changing the shared one doesn't signal every editor. The styles are copied in with copyScheme, and applyKeys then walks the editor's standard commands and sets the key and alternate key from keys_. LoadFromRegistry reads the highlighting text and a QDataStream of command/key/alternate triples, and it re-applies the keys to the living editors. SaveToRegistry writes both back. Nothing else about the editor is configurable, and there is no dialog that owns this.

I want one settings value that groups options, keys, auto-correct entries and templates, so the dialog can take it, edit a copy and hand it back whole. I'll rename the key pair struct to KeyPair, and I'll make applyKeys a free function that takes the editor and the hash, next to applyOptions. Then attach and a new applySettings can push both onto any editor, and applySettings runs over editors_ after a load and after the dialog is accepted with valid settings. I rename copyScheme to copyStyles, because the scheme now means more than styles. The new serialisers and appliers probably live in editor_typing.h and the dialog header, and those still need writing.

For auto-correct I don't want to keep a per-editor copy of the entries. Every attached editor gets one connection to SCN_CHARADDED, and it reads settings_.autoCorrect at the time of the call. So when the dialog changes the entries, every editor sees them without any reconnecting. Templates expand on a fixed key, kTemplateKey. I install the scheme itself as an event filter on each editor. I compare the key together with only the Shift, Control, Alt and Meta modifiers, so keypad flags don't spoil the match. The ShortcutOverride event has to be accepted and eaten too, or a window shortcut bound to the same key would take it before the editor sees the press. On the KeyPress I expand from settings_.templates and always return true. A word with no template then simply stays as it is, and the key doesn't fall through and insert anything.

showOptionsDialog runs through dialogs().execDialog, so tests can drive it. The OK button should already refuse bad input, but a dialog that ends some other way could still carry bad data. So after acceptance I call collect again and show the problem message if it fails. Only a valid result replaces settings_. After that I copy the dialog's styles into the shared lexer, update the editors' styles, apply the settings and save. If the write fails it stays pending in the store, and closing the window reports it. So I ignore the return here.

For storage I add three string values per scheme, "Editor Options - ", "Auto-Correct - " and "Templates - ", beside the existing ones. Older files won't have them. ReadString with an empty default has to go through the read functions and come out as the defaults. Keys still only replace the current ones if the stream reads cleanly. keyAssignments keeps taking the keys from the first living editor and falls back to settings_.keys otherwise.

Tests should pin down several things. The options, auto-correct and templates must round-trip through save and load. A missing value must load as the defaults. A dialog change must reach an editor that was already attached. Typing a word-ending character must trigger the correction. The template key must expand a known word, leave an unknown word alone, and not be taken by a window shortcut. And a rejected or invalid dialog must leave settings_ unchanged.